The index view services interface requires every implementer to supply the item's 1-based position in the current list, returning 0 when the item is absent. Every implementer just forwards the question to the model, or, in the test double, returns 0. Lookup of an item's index should be asked of the model directly. The services interface should shrink to the layout questions the catalogue actually needs.

Today IndexViewServices declares a pure virtual GetIndexOfItem. CIndexView overrides it by forwarding to mModel->GetIndexOfItem. Another implementer forwards to Model().GetIndexOfItem, and the test double returns 0. So the virtual carries no behaviour of its own, and implementers have to write boilerplate. I'll drop it from the interface and from each implementer. An alternative is to keep a non-virtual convenience wrapper on CIndexView. I'd rather not, because it keeps two paths to the same answer, and the model already owns the list.

Every internal caller then has to ask mModel. That covers the rename code here (RenameNextField, PlaceRenameField, ApplyFieldEdit) and also the open, font activation, paste, drag and refresh paths. Tests and helpers that called view->GetIndexOfItem switch to view->GetModel().GetIndexOfItem. Behaviour must not change. The 0-means-absent checks still guard rename, open and drag against removed items, and the existing filter, sort and removal tests should keep passing with the model-based lookup.